Every transfer asks the shared cache for a trust store built from the configured CA certificates, plain HTTP and non-TLS FTP included. Those transfers never use authorities. Only transfers that start on TLS should pay for preparing the trust store.

In TransferSession::Run, whenever a share_ exists, the code calls share_->TrustFor(limits) and hands the store to VerifyAgainst. When there is no store and limits.caCertificates is not empty, it takes the other branch, which probably uses the authorities blob. So the share's trust store is fetched or built even for a plain "http:" URL or an FTP transfer without TLS. That is wasted work, since TLS verification never happens on those connections. I will decide whether the transfer is TLS: for FTP that is request.ftpTls, and otherwise a case-insensitive strncasecmp of the URL's first six characters against "https:". Only then do I ask for the store.

The edge case is an HTTP URL that redirects to HTTPS. There the store is null, and the existing else branch still runs when caCertificates is non-empty, so libcurl can read the authorities itself. I keep that fallback and note it in a comment. A test should pin two things: no TrustFor call for http or plain ftp, and verification still succeeding after an http-to-https redirect. Mixed-case "HTTPS:" should count as TLS.